The helpers that raise or lower a pixel's low lightness byte misbehave for extreme amounts. A huge positive amount, or INT32_MIN passed to the darkening helper, can wrap instead of clamping. Any int32_t amount should clamp cleanly to 0..255.

LighterPixel adds Amount to the low byte in an int. That overflows when Amount is close to INT32_MAX, which is undefined behaviour and not a clamp. DarkerPixel forwards -Amount, and negating INT32_MIN overflows before LighterPixel runs at all. Amounts probably come from relief values read out of files, so any int32_t has to be handled. The roundness shading elsewhere gets the same widening to int64_t for the same reason.

I widen the sum to int64_t in LighterPixel, since a byte plus any int32_t always fits there. I give DarkerPixel its own subtraction in int64_t rather than keeping the negation, because widening inside LighterPixel cannot fix a negation that already overflowed. Both keep the upper three bytes of Color untouched. A test should check both helpers at INT32_MIN and INT32_MAX, at 0 and small values. It should confirm that results clamp to 0 or 255 and that the high bytes survive.